When the program reads spreadsheet cells, a number under a zero-padding custom format loses its layout. Under "00000", 123 should read "00123" but reads "123", so student and identity numbers lose their leading zeros. Date serials outside the range of days the program keeps (before 1900, past 9999) also read differently from what the spreadsheet displays. Cells should read the way LibreOffice shows them, so that imported identifiers and old dates match what the user sees.

Today the header reduces a number format to `formatShows`, which only sorts it into Number, Date, DateTime, Time or DateOrTime. The styles reader keeps one `Shows` per `<xf>`. Nothing about digit layout survives, so a padded identifier falls back to its general form. I will widen this to a `NumberFormat` struct. It keeps `shows` and adds the minimum whole digits, the decimal placeholders, how many of those are always shown ('0' rather than '#'), and a section count. `formatOf` builds it, and the reader stores `QList<cell::NumberFormat>` in place of `Shows`. I am not writing a general format engine. I only recognise formats made of digit placeholders alone: leading '#', then '0's, then an optional point followed by '0's and '#'. Colours and a "[$-…]" locale are allowed. Anything with grouping, literals, '%', exponents, conditions, currency symbols or a lone "0" pads nothing, and the cell keeps its general form. A run longer than 30 digits is not padding either.

`paddedText` rounds half away from zero at 15 significant digits. It pads negatives after the sign ("-00042"). It returns a null string when a later section exists that would give the number's sign a format of its own: "000;(000)" for negatives, "00000;-00000;\"zero\"" for zero. Separately, `calendarText` renders out-of-range serials counted from 30-12-1899 (01-01-1904 in the 1904 system), switching to Julian before 15-10-1582. Its test should pin -53797 to 14-09-1752, along with years past 9999. The padding tests should cover rounding (0.5→00001, 999.5→1000, 1.005→01.01) and a value too wide for the pad.